Deleting a timeline entry or the client's profile picture currently goes straight through the full path. If a folder along that path has been swapped for another user's folder or link, the delete can happen somewhere it should not. When a delete fails, the user only sees a bare "Deleting file failed" and gets no reason. Removal should refuse to pass through folders or links that are not ours. A link must still be unlinked and never followed. A real folder is never removed. Every failure should carry a reason the caller can show, such as a refusal naming what is in the way or the system's own error.

Right now removeEntry asks isRealFolder whether the path is a folder that is not a link, reports Folder if so, and otherwise calls QFile::remove on the whole path. removeProfilePicture just calls QFile::remove. Both resolve the path again at delete time, so a parent folder that changes between the check and the removal goes unnoticed. Neither can say why it failed. I want removeEntry to take an optional QString* error and to do its work through a handle on the entry's parent folder. I get that handle from CheckedFolder::open with Make::No and Purpose::ClientData. As I understand it, that walks down from the data folder and refuses foreign folders and links. If it cannot open the folder, I pass its error on through CheckedWrite::failWith.

With the handle, fstatat on the entry's name with AT_SYMLINK_NOFOLLOW tells me whether it is a real directory. That replaces the separate path-based isRealFolder call, so the check and the removal see the same folder. If fstatat fails, the entry is probably already gone. I report Failed with SystemErrorText::forCode(errno) so the user knows nothing was deleted, rather than passing a missing file off as success. Otherwise I remove through CheckedWrite::remove on the folder and the name, which unlinks a link and leaves its target alone. I normalise the input with absoluteFilePath first so that relative paths still give a parent folder. removeProfilePicture becomes a thin wrapper that counts only Removed as success, so a missing picture is false.

The callers need to show the reason too. The timeline delete box appends it after the text, and the profile picture warning logs it. The Senden and SyncCenter deletions move to CheckedWrite::remove for the same reason. Tests should cover these cases. A plain file is removed. A link to a folder is unlinked and its target is kept. A real folder gives Folder. A missing entry gives Failed with a non-empty reason. A parent that is another user's link is refused with an error.